Checking a document for times that look 1024 weeks early is slow on large files. Every check visits every point, even though each waypoint, route and track list already knows the earliest and latest time it holds. Most documents are either wholly early or not early at all, and that should be decided from those per-list ranges. The points themselves should be visited only when a document mixes early and non-early times, to find the last early one. The answer should not change: the same first and last early times, and still nothing when times straddle a rollover.

Today FindEarlyTimes runs LookAtPoints over the whole document. For each dated, non-undated point at or after kFirstGpsWeek, it tracks the lowest and highest rollover epoch. For the points inside [earliestEarly, latestEarly] it also keeps first, last and a count. It gives up if nothing was early or if the epochs differ. So the cost is always one full pass, even when the bounds alone would settle it. The lists already expose Times() with earliest and latest, so I can merge those from waypoints, routes and tracks into one TimeRange instead.

With that range, a document whose latest time is before earliestEarly, or whose earliest is after latestEarly, or that has no times at all, returns nullopt at once. If the earliest and latest fall in different epochs, that means a rollover is crossed and it also returns nullopt. earliestEarly is the start of the epoch that holds latestEarly. So once both ends share an epoch and the range overlaps the window, the earliest time lies inside the window and is the first early time. If the latest time is also at or before latestEarly, it is the last early time and no walk is needed. Only when the latest time is past latestEarly do I walk the points, keeping the greatest time at or before latestEarly. Since everything sits in one epoch, no lower-bound check is needed there.

Two points need care. The old pass simply ignored times before kFirstGpsWeek. Now an earliest time below it returns nullopt, which is a small change in behaviour. I also need to check that Times() leaves out undated points the same way the walk does. With count gone, EarlyTimes is just first and last, so any caller that reads count needs a look. Tests should cover these cases: all times early, a mix that finds the right last early time, a range across a rollover, no times, and a time before the first GPS week.